Whenever the simulator describes a vessel on a planet it hasn't seen yet, it rebuilds that planet's surface tables from the definition and mesh files. For large planets this makes every start slow. The simulator should reuse the planet's tables saved from an earlier load, as long as they still match the files. Otherwise it should build them fresh and save them, and a failed save must not affect the load.

Today `describe_vessel` calls `add_planet` for a newly named planet. That appends the planet record, runs `load_planet_surfaces` and indexes the surfaces, so the whole planet is parsed from text on every run. I'll keep `add_planet` as it is, since it takes a `load_sink` for reporting skipped lines, and the simulator never passes one. I'll add a separate simulator path next to it and have `describe_vessel` use it. The new path appends the planet and first tries `read_table_cache` for that index. If that fails, it notes how many surfaces and patches already exist, loads with a `consulted_files` collector so the cache can later be checked against the mesh files it depended on, indexes, and hands `write_table_cache` the starting offsets and the consulted list. The result goes into an optional `table_source` out-parameter: cache, built_and_cached or built_not_cached. A failed write only changes that value.

I index the surfaces after either branch so that tables read from the cache get indexed too. The built branch therefore indexes twice, which I expect is harmless. Whether `read_table_cache` leaves the tables untouched when it fails still needs a look, because the build appends right after it. Tests should check three things. A first load reports built_and_cached and a second one reports cache, with identical tables. Changing or removing a consulted mesh file forces a rebuild. An unwritable cache gives built_not_cached with the same tables.